Several commands in the main window's menus still do nothing: Archivo › Imprimir Plano (Ctrl+P), the Resultados entries Esquema de Cámara (Ctrl+F5), Esquema de Tramo (Ctrl+F6) and Perfil Longitudinal (Ctrl+F7), Herramientas › Copiar Plano, and Perfil in the plan's pop-up menu. They appear in the menus but have no window or action behind them. Users need them to print and copy the plan and to see chamber and pipe schemes and longitudinal profiles. Wanted: these commands work. An exaggerated profile of a long path must also keep its labels and titles legible.

In `CrearMenus` these six commands are built with `Pendiente`. It takes the same arguments as `Accion`: the parent menu, the object name, the caption and an optional shortcut. Judging by the `sinFuncion_` member ("commands whose windows are not part of the program yet"), `Pendiente` probably marks the action as having no function yet. The captions and shortcuts are already right. So I keep every object name, caption and shortcut and build the entries with `Accion`. Then someone has to wire their `triggered` signals. That is probably also how they drop out of `sinFuncion_`, but I should check what `Pendiente` records.

I won't put the handlers inline with lambdas, as most of `CrearMenus` does. Profiles, schemes, printing and copying need real logic and state: the last path typed for Perfil Longitudinal, which is offered again next time, and the memory of the print settings. So I declare a member `ConectarMenusPerfiles`, implemented in its own file `shell/menus_perfiles.cpp`, and call it at the end of `CrearMenus` next to `ConectarMenusPlano`, which follows the same pattern. Calling it last means every menu, including the `mnuEmerge` pop-up, already exists. The connecting code can then probably find the actions by object name. The window class gains `ultimaSecuencia_` and a `MemoriaImpresionPlano` member, so its header needs the printing header.

The profile drawing needs work before it is shown in a window. `EscalaPerfil` sizes the band of texts and the titles as fixed shares of the height range H. With an exaggeration on a long path, H in pixels becomes small, and eight rows of text get squeezed into almost nothing. I replace it with a layout that returns the scale together with the band's base line, the titles' anchor and the tick length. Without exaggeration it keeps the current ranges and a band H high (base `perfil.base`). With exaggeration it reserves ten text rows for the band and six for the titles, measured from the height of a text line in pixels. It fits the profile into what is left, never less than a fifth of the surface, and centres the whole. `DibujarPerfil` then has to take this layout instead of a bare `Transformacion`, and every caller changes with it.

Tests should pin down the following. At 1:10 the vertical pixels per metre are ten times the horizontal. The band spans at least eight 12-pixel rows below zmin. The titles start inside the surface with at least four rows above zmax. The band's bottom plus the distance row stays within the surface height. In the fitted mode the base stays exactly zmin minus H, matching the DXF. The existing drawing tests just switch to the new call. For the chamber scheme, I add a case with two pipes leaving at one level, checking that their labels land at two different heights.